When an installed copy runs under a brand-new account, the per-user configuration folder may not exist yet. Creating the settings folder then fails with "Cannot create the folder…". Settings should be set up even when the parent folders are missing, so a first run works.

Right now `createFolder` returns early if the path already exists as a directory. Otherwise it calls `std::filesystem::create_directory`, which creates only the last component. The settings path for an installed copy sits under `folders.appData` plus "Morvak/Tervane". On a fresh account appData itself, or the folders above it such as ".config", may be missing, so the call fails and we throw `AppError`. The fix is to switch to `create_directories`, which builds every missing ancestor. I could instead have each caller create the parent chain, but this helper is where the assumption lives. `create_directories` returns false without an error when the path already exists, so the existing `&& error` check still holds.

The test for the installed case currently creates appData ahead of time with `QDir().mkpath`. That pre-creation hides the bug. I am dropping it and pointing appData at a nested "home/.config" under the temporary directory that is never created. That makes the test match a new account. The test should still confirm that the location is recognised as installed and that the file path resolves under appData/Morvak/Tervane. Whether the test also exercises the folder creation needs a look.